The command-line tool has verbs for listing devices, receiving, sharing, tasks, resume and config. It has no way to push files to a device or to pull a device's shared files. Users need `lanferry send` and `lanferry get` so that transfers can be started from a script or a terminal and not only waited for. Both should appear in the usage text.

Today makeVerb turns a verb name into a Verb object for devices, receive, share, tasks, resume and config, and returns nullptr for any other name, which ends as an "unknown command" error. The kVerbs table probably drives the usage listing, and the instance test checks that each verb has its own "  lanferry <verb>" line. I am adding two verbs, send and get, each in its own class, so this file only needs the two includes, two more branches in makeVerb, and two more entries in kVerbs. I put send beside receive and get beside share so the usage reads in pairs. The argument parsing and transfer work belong inside the verb classes, not in this dispatcher.

The tests should cover the new usage lines and the argument errors. Send with no PATH, send to port 0 ("not a device address"), send of a missing path ("no such file"), and get without --to should each fail with their own message. HeadlessSession::matches escapes the catalogue text and then replaces %\d placeholders with ".*". Once escaped, a placeholder keeps the backslash put before its %, so the ".*" that replaces it reads as "\.*" and matches only dots, so I split on placeholders first and escape each piece.